Assassinating a non-player character works from the copy of its record read when it was named. If another caller kills it in the meantime, the assassin still pays and the record is overwritten. Also, an action sent to a non-player character that is already dead is reported to the sender as delivered. The kill should use the record as stored now, so nobody pays for a character that is already dead, and senders should hear when nothing was delivered.

Today OpponentAction returns void. It checks that the opponent is a non-player character, opens the non-player file under a deny-read/write lock, re-reads the record and decodes it, applies the changes (or returns early when dead == 5), and writes it back. Deliver and DemonAction therefore cannot tell whether anything happened. Assasinate does not go through this locked path at all. It deducts the price, sets dead on its stale opponent copy and calls WritePlayerInfo. I want the read-modify-write under the lock to be reusable, so I'll pull it out into ChangeOpponentRecord. It takes a callback that edits the freshly decoded record and returns false to decline, in which case nothing is written. Any refusal, open or read failure, decline, or write failure returns false.

OpponentAction becomes a thin wrapper around it and returns bool. Deliver and DemonAction pass that result on. Assasinate runs its kill inside the callback and only takes the gold when the write succeeded. Because the fresh record is decoded into opponent, a false result with opponent.dead set lets it print an "already dead" message. The header needs <functional> and the player record include. Tests should pin down that OpponentAction on a dead NPC returns false, leaves NPC.DAT byte-identical and pays nobody, and that it returns false for a player opponent.